The duplicate-extraction routine, MakeFoldaAndMove, should let its caller plug in one more optional callback alongside the existing progress, per-line and third hooks. The separate GetFileCount helper, which reported folder and file counts as text, should be retired. Existing extraction behaviour must stay the same when the new hook is left empty.

MakeFoldaAndMove takes a callback bundle that this test builds with brace initialization. It has three slots: a progress lambda that records ints, a per-line lambda that counts SameResultLine calls, and an empty third slot. I am adding a fourth slot to that bundle. Leaving a trailing member out of brace initialization would still compile. I spell out an explicit empty {} anyway so every member is visibly accounted for, which probably also keeps a missing-field-initializer warning quiet if the project enables one. Any other callers that build the bundle positionally still need a look.

GetFileCount goes away in the same step. I am not claiming here what, if anything, replaces it, and its remaining callers need checking. The test's assertions do not change: three copies still give a movedCount of 2, zero failed/differs/changed, and the same20243514745 surplus folder. That pins down that an empty fourth hook leaves extraction behaviour untouched.